Collision queries get slower as levels grow. Every step a mover takes, and every line query against the level or the actors, tests every quad, platform, wall and actor box, even the ones nowhere near. Large levels with many actors pay for all of it every frame. Make these queries cost what is near the segment, not what is in the level. The answers must not change at all: the same nearest hit, the same tie winner, the same slide entries in the same order, and the same values left in the shared hit globals.

Right now CheckMove walks the whole platform list from baseP, capped at gNumPlatforms, and then the whole wall list from baseWall. For every live actor it tests each bone box, or the model box. DetectWallCollision walks every quad in baseQ and updates vecDistance and oldS1..3 as it goes. NearestActorOnSegment tests the six faces of every box of every eligible actor. None of this looks at where the segment is, so the cost grows with level size and actor count. The actual geometry tests are fine. The waste is in choosing what to test.

For level geometry I plan to use a spatial index over quads, platforms and walls. It gets built at the end of GenerateLevelFromQuads and freed in DisposeLevelGeometry. For a step, I gather the candidates along the probe segment for platforms and along the knee segment for walls. I have to keep them in list order so that slides are offered in the same sequence and the best-ground choice breaks ties the same way. The old platform loop stopped at gNumPlatforms. I still need to check that the index only holds positions inside that count. For actors, a cheap slab test against the model's boxMin/boxMax lets me skip whole actors before touching their faces. I widen it by a small margin that scales with magnitude, and I always test when boxValid is false or when a value is not finite.

There is one trap in the CheckMove actor scan. Reaching a non-bone actor while scanEndsAtModelBox is set ends the scan, and that has to happen whether or not the box is in reach. So I compute mayTouch first but keep the scan-ending branch ahead of it. Only the actual standOn calls depend on it. Otherwise skipping an out-of-reach box would let the scan go on to later actors and to playerBox.

For DetectWallCollision, walking cells along the segment is better than gathering a sorted list, because I can stop early. Once the nearest hit is closer than where the unvisited cells begin (tRest times the segment length), nothing further can beat it. Cells do not hand out quads in list order, though, and a quad can show up in more than one cell. So I track the list position of the best hit and let an equal-distance hit win only if it comes earlier in the list. That matches the old strict less-than walk, and duplicates do no harm. hitPerson = 1 still follows any hit at all, even one farther than vecDistance. oldS1..3 and vecDistance still change only for a nearer hit. s1..3 still end up as oldS1..3 whenever anything was hit.

The segment tests currently report through the globals s1..s3 when given a null pointer. Reading them back is fragile, so I am passing hit pointers everywhere, including the knee and wall tests, where the point is not used. As a result a step no longer overwrites s1..s3. The comment on those globals needs to say so: they hold the nearest hit of the last line query that hit something, and steps and queries with no hit leave them alone. That means I need to look at whether any caller reads s1..s3 after CheckMove.

A test should run random segments and steps over a built level with actors and compare against a brute-force walk of every list. It should check vecDistance, oldS1..3, s1..3, hitPerson, the chosen height, blocked, and the slide table entry by entry. It should cover exact distance ties between quads in different cells, segments on cell boundaries, degenerate zero-length axes, actors with boxes not built yet, and the early end of the scan when scanEndsAtModelBox is set.